When a received mail message is long enough to be stored as several memos and one of the later memos cannot be written (for example because the handheld is full), the earlier memos stay on the handheld. The message is taken again at the next HotSync, so the user ends up with a partial copy plus a full one. A message should arrive whole and exactly once.

Today WriteTextMemo returns only the write's result code. It hands the record to WriteIncomingRecord, which calls SyncWriteRec and, on success, has the target's session follow the new handheld record. The caller never learns the handheld id of the memo it just wrote, so the receive code cannot undo the earlier parts of a message once a later part fails. I want WriteTextMemo to take an optional out-parameter for the written id, filled only when the result is 0. It defaults to nullptr in the header, so the existing callers, such as the session overload and LogMailText's memo copy, keep working unchanged. I also want a function that takes a target and the collected ids and deletes each one through SyncDeleteRec.

Deleting is simpler than writing all parts first and committing afterwards, which the record API probably does not support. After each successful delete, the session has to follow the removal through FollowDeletedHandheldRecord, just as it follows a new record, so its picture of the handheld stays correct. A delete that fails leaves its memo and is not followed or retried. The receive paths still need to gather ids per message and call the cleanup when a write fails. Tests should cover a multi-part message whose second write fails: the first memo is deleted and followed, no id is set on a failed write, and a failed delete is skipped for follow-up.